When a search matches nothing and I open the advanced search, the dialog covers the grid's "no match" message and its button. The window manager centres the dialog over the window, and the grid's no-match view is centred too, so the one hides the other. The advanced search should hang from the top of the window's content, like a sheet, so the no-match message and button stay in sight while I refine the search. A test should hold this in place.

Right now addBrowseBar builds an AdvancedSearchView on the find request, marks it delete-on-close and calls open(). Nothing sets its position, so the window manager centres it over the main window. The grid's no-match view is also centred in the grid, so the dialog lands right on top of the message and button the user most needs while adjusting the query. That is the whole cause.

I considered moving the no-match view instead, but it belongs centred in the grid and is right there when no dialog is open. So I'll position the dialog. Before open(), a small MainWindow helper, placeAsSheet, calls adjustSize so the width is known. It then centres the dialog horizontally in the window and sets its top at the bottom of the brand bar, mapped to global coordinates. If no child named "brandBar" exists, it falls back to the top of the window. The header needs the declaration. Other dialogs could reuse the helper later, but I'll wire up only the advanced search now.

The test goes in the WindowBars tests. It opens a shoot, sets the query "zzz", lets the filter settle, and checks that the GridScreenWithBar's noMatch() view is visible. Then it requests find, waits, and checks that the view is still visible. For every child widget of the no-match view, the child's global rectangle must not intersect the sheet's frameGeometry. Finally, the sheet's top must sit above window y 120, which pins down the "hangs from the top" behaviour rather than just "somewhere else".